The scripted FTP test server can only send a fixed payload on the data connection. That means we cannot test how the updater behaves when a server sends far more data than it announced for a file. We need the test server to be able to stream data without end. The run should then cut such a download off, report the file as oversized and leave no temporary file behind.

Today FtpSession::sendData opens the data connection, writes the given bytes and closes it. Nothing in the test server mimics a server that never stops sending. A new test needs exactly that: a RETR handler for a small file that keeps streaming while the client gives up once the bytes pass the announced size. So I am adding a session method that opens the data connection through openData and writes a 64 KiB chunk over and over with the usual kDataWaitMs wait. It returns the count of bytes written, which lets the test assert that the client stopped early.

The loop needs a hard cap. If the client never aborts, a runaway test would otherwise hang, so the loop stops once `sent` reaches the cap. The client breaking off shows up as a SocketError on write, which I catch and treat as the normal end. Because whole chunks are counted, the result can overshoot the cap by up to one chunk. The header comment has to describe this contract. The test should check that the count returned stays well under the cap.